The routine that finds every crossing between the sections of several loops (each loop together with its islands) in one box sweep can only be used inside the source file that defines it. Other parts of the smart-loop code that run boolean operations on many loops still have to cross the loops pair by pair, which is slower. That routine should be usable from other source files, with the same results as crossing every admitted pair of loops one after another, so that those operations can also use the single sweep.

Today `CrossLoops` is a function template taking an `Admit&&` predicate. It sits near the top of this file among local helpers such as `FreePoints` and `PiecesOf`, outside `namespace smart`, and it is probably private to this translation unit. It gathers every section of every loop and its islands, records which loop owns each section, and runs `SelfBoxPairs` over the section boxes with the `kJoint` margin. For each candidate pair from different owners, it orders the pair so the earlier loop's section comes first, asks `cut(owner[i], owner[j])`, and adds any `SectSectIntersect` points to both sections. This matches the per-pair `ContourContourInt` result, but nothing outside the file can call it.

To share it, the function needs external linkage and a declaration in a shared header. That header already contains `namespace smart` helpers such as `BoxPointers` and `EraseInsideHoles`. The obvious alternative is to move the template body into that header. But then the header would have to expose `SelfBoxPairs`, `SectSectIntersect` and `kJoint`, and every includer would compile the body. Instead I am making it an ordinary function in `namespace smart` that takes `const std::function<bool(int, int)>&`. The predicate is called at most once per candidate section pair, before an intersection test that costs far more, so the type-erased call is negligible. I am placing the definition in this file's existing `namespace smart` block, just before `LoopPointIndex`.

The behaviour must stay exactly the same. Sections of the same loop, including its islands, are never crossed with each other. `cut` always receives the smaller owner index first. A loop or island whose `contour` is null contributes no sections. The traversal still starts at the loop itself, then moves to `islands`, then follows `next`. Lambdas that callers in this file pass today convert implicitly to `std::function`, so those call sites need no edits. However, the definition now sits later in the file than before. Any caller above it has to see the header declaration, so I need to check that this file includes that header before its first use.

Beyond the move itself, both this file and the header need `<functional>`. The header's declaration needs a comment stating the contract: `cut(i, j)` is asked only for `i < j`, points are added to both sections, and the result equals `ContourContourInt` over every admitted pair in plain order. Whichever other file is meant to use the routine still needs to be updated to call it in place of its pairwise loop, and I need to look at that separately.

A test should build several loops, some with islands and some overlapping, and compare the crossing points added to each section against those from running `ContourContourInt` over every admitted pair in order. It should also record the arguments `cut` receives and confirm the first is always the smaller. A predicate that rejects some pairs should leave those sections without points. The test should make the call from a different source file, to confirm that the declaration links.